The window test classes, for the main window, the settings sheets and the interface selection page, each carry their own copy of the same setup and teardown. Each copy makes a fresh profile, recording UI services, a keyboard line with no reader and empty USB readers, starts the main window on fast timing, and settles pending events at the end. These copies can drift apart. I want one shared starting point that every window test uses.

Today each of the three test classes derives from QObject and repeats the same pieces. Each declares a temporary profile folder and holds its ui_, keyboard_, usb_ and window_ pointers. Its init clears the profile and builds the simulated services. Its cleanup stops modal watchers, drops the window, calls Settle, and then releases usb_, keyboard_ and ui_, in that order. Each also keeps a private, identical Settle in an anonymous namespace. Two of them define StartWindow, and the settings sheet test builds the window inline.

I'll move this into the shared test-support header. Settle becomes a declared free function, and a WindowTestBase derived from QObject holds the members as protected. It also provides UseOwnProfile, PrepareCase, EndCase and StartWindow. The header now needs QObject and main_window.h. I'm keeping helper methods called from each class's own slots rather than making the slots virtual. That way moc stays per class, and classes can still add things like the settings test's fileDir_ check. UseOwnProfile uses QVERIFY, so the support file needs QTest. Its early return only leaves the helper, and whether that aborts initTestCase probably needs a look. The teardown order must stay the same, with the window destroyed and settled before its services. The existing tests should pass unchanged.